The table-driven test for the `if` built-in has no case where `bc` compares two plainly unequal integers with `=`. Add one, so that a false equality is shown to suppress the `then` command rather than run it by mistake.

The table in HelpListsTheBuiltInsQuitQuitsAndForIfAndBcRunTheirCommand pairs each command line with the output it should produce. The `bc` output lines echo the parsed operands and the operator code, and the operator code for `=` is 61. The only equality case with a `then` command today is "2 = 2.9". It expects "n1=2", so the operands are probably truncated to integers, which makes the comparison true and prints "2". That means the false branch of `=` is never exercised. An implementation that always succeeds on `=`, or that ignores the right operand, would pass every existing row.

I'll add a row with "if bc 2 = 3 then print 2". It should emit only the three echo lines, "n1=2", "op=61" and "n2=3", and not print "2". The `then` command is deliberately the same as in the true case, so the missing "2 " output can only come from the comparison result. No other file needs changing unless the test fails.